Files can only get into the list by dropping them on the window. Paths given on the command line, pasted from the clipboard, or picked with Add Files / Add Folder Contents should be taken in the same way. They should also be refused while a run or another intake is busy, so the file count and status line stay right.

Today the intake bookkeeping lives inside the drop code. DropWorker and StartDropIntake each call TheRunState().TryBeginIntake(). TakeInRows appends the rows, adds paths.size() to g_totalFiles, sets the status text and calls EndIntake. Other sources like the command line, paste and the file dialogs would have to copy that begin/end pairing. Or they would have to go through StartDropIntake, which spawns a detached worker whenever it accepts the paths and cannot add a note to the status. So I am exposing BeginDropIntake and EndDropIntake(rowsAdded, note) in this header. The drop paths then call them, and the main frame's new TakeInPaths and menu handlers can use them too.

The header comment now says all these sources share one door, and it needs the int32_t include. The note defaults to empty, so drops show exactly what they showed before. A test should pin down several things: BeginDropIntake returns false while an intake is already running, and nothing is started then. EndDropIntake adds rowsAdded to the total. The status line shows AllFileText followed by the note. After that, a new intake can begin again.